The depth chart's left axis is meant to run downwards. When it is turned round on a chart that is already shown, the labels come out laid out for one direction and the series for the other, and most labels go missing. Both should follow the turned direction.

Today SetupChart turns the left axis round before it sets the maximum. The comment there explains why: the charting library lays out the labels of an axis turned round after a range change for the old direction, then hides most of them. That ordering is only a workaround. Once the chart has laid itself out, the library still turns the axis only partly. So I am making the chart wrapper's SetInverted put a freshly built axis in place of the old one. The new axis copies the old one's title, grid, range, ticks and series, and the swap happens only when the direction actually differs.

Because of that copy, the inversion belongs after the maximum and grid settings. The new axis then takes over their final values, and the stale comment goes. In a repeat setup that keeps the same direction, SetInverted is a no-op and replaces nothing. A test should open the charts after a calculation for more than one module, probably basin and border. It should check that the depth chart's left axis reports itself inverted, that the time chart's does not, and that the series are still attached.